Many tests check for an ErrorMessage with the same hand-written block: try the call, record a failure if nothing is thrown, catch the error, then compare its text. This repeats across test files and is easy to get subtly wrong. Tests should express "this call raises this error text" in one readable line, and keep the same checks they make today.

In RefusedImagesLeaveTheEditorAsItWas, each refused image runs Zorla312TxRom_To_Frm inside a try block. A missing throw records "no error". A caught ErrorMessage has its text compared to b.text, but only when b.text is not empty, so an empty expectation means any text passes. The same pattern, without the empty case, appears in the Zorla1700, Kovra, Vanto and conversion tests. These are being moved onto a shared RaisesErrorMessage check from common/ErrorMessageCheck.h. It takes a callable and the expected text and returns a result that EXPECT_TRUE can report.

For this file, the one thing to get right is the empty-text case. The helper has to treat an empty expected string as "any text", or these rows would start failing, so I still need to confirm that it does. A short comment at the call site will say so. The checks that follow, that TypeKind_Combo stays at index 0, GID_Combo1 still shows "21" and Zorla312TxRom still equals the image, stay as they are. Each refused row must still fail when nothing is thrown.